The binary controller's spindle run-up and run-down pauses still rely on a sleep helper that belongs to the binary link. That helper pumps messages and watches STOP in its own way, apart from the program's common machine wait. The binary link's axis waits also keep their own idle and silence timers. We want one wait for the whole program, so that STOP, deadlines and silent controllers are handled the same everywhere. The spindle pauses should keep their lengths and still end early on STOP, without depending on the binary link's private helper.

Today `CBinLink::PumpedSleep` is a static loop. It checks `GetTickCount`, calls `PumpMessages`, returns false when `g_AbortFlag` is set and sleeps in steps of up to 10 ms. `CBinLink::WaitUntil` is a second loop with its own `m_IdleTimeoutMs` and `m_SilenceTimeoutMs`. On silence it calls `ControllerLost` itself. Elsewhere the callers of `WaitMachine` also call `ControllerLost` on `EWaitEnd::Silent` or set `g_AbortFlag` on a deadline. I am folding all of that into machine_wait.h. `WaitUntil` becomes a call to `WaitMachine` with a 2 ms poll, and the wait acts on its own endings. So `PumpedSleep` and the two timeout members go away, and the spindle code in this file loses the helper it called.

Keeping a sleep on `CBinLink` would only preserve a second timing loop, and that is the split I want gone. So in this file I add a small local wrapper, `PumpedPause`, over `WaitPumping`. It returns true only when the wait ends as `EWaitEnd::Done`, which keeps the old bool meaning, "false when STOP ended it". That way the call sites in `SpindleOnBinary` and `SpindleOffBinary` change in name only. The one place that uses the result, the settle pause before `sense()`, still returns early when STOP cuts the pause short. The other pauses ignore the result as before.

A few edge cases need a look. `SpindleOffBinary` computes `g_SpindleSpeed / 30`, clamped at zero. I need to check how `WaitPumping` treats a zero-length pause; it probably returns Done at once. I also need to confirm that `WaitPumping` watches `g_AbortFlag` the way `PumpedSleep` did, and that a plain pause neither applies the silence limit nor gives the controller up. The link tests move from a fixed 1500 ms bound to `CWaitLimits{}.silenceMs + 500`. A test should also pin that STOP during the settle pause ends `SpindleOnBinary` without reading the spindle sense.